When the last byte of a package has gone out but the server disappears before its "226" reply, the engine can sit in the "sent" state with no retry. It should keep waiting while the control connection is still up. Once that connection is gone, the next watchdog tick should fail the attempt, tell listeners that the earlier "all sent" no longer holds, and retry from what the server kept. A second problem: when a failing reply such as "550" arrives with a "226" glued behind it in the same read, that trailing "226" must not count as a completion.

The engine reports `allSent` once the data connection has delivered every byte, and then it waits in `State::Sent` for the server's completion reply before it emits `completionDue`. The watchdog (`Timer3_Timer`) is what should notice a stalled attempt. The scenario I care about is a server that takes the bytes, keeps only part of them, and hangs up without ever sending "226". Probably the watchdog treats `Sent` as "nothing left to do but wait", so the attempt never fails and no retry gets scheduled. A watchdog tick that lands right after the last byte must not fail anything while the control connection is still alive, because the reply may simply be slow.

So the rule for the `Sent` state is this: on a watchdog tick, look at whether `wsCommand()` is still connected. If it is, keep waiting and leave `Timer3` running. If it is not, fail the attempt exactly as other watchdog failures do. That means closing both connections, bumping `rec()`, stopping `Timer3`, showing the retry status and the start image, and moving to `RetryPending`. I'd rather check at the tick than react to the socket's disconnect directly. Doing it at the tick keeps every failure flowing through the one path that already handles retry bookkeeping, and it matches how the dropped data connection case is handled.

Because `allSent` has already been emitted, listeners may have acted on it. I want a distinct notification that it is withdrawn, emitted before the usual "progress off" and "start shown" of a failure. Without it an observer is left believing the package is out while the engine is retrying it. The event order I expect is "all sent", then the withdrawal, then "progress off", then "start shown". The retry that follows (`Timer4_Timer`) must resume from the size the server actually kept. In the test the server keeps 100 KiB, so the final data connection should carry the package size minus 100 KiB, and the run should end with completion.

The second issue is in reply parsing. When the read buffer holds several replies, the engine probably keeps dispatching them one after another. A "550" to APPE, or to the DELE issued when the server already holds the package, ends the attempt. Anything glued behind that reply belongs to no attempt. If the loop carries on, the "226" can trigger a completion on an attempt that already failed, or send a QUIT. The handler needs to stop consuming replies once a failure has ended the attempt. `Code()` should stay at "550", no "QUIT " should go out, both connections should be closed, and the state should be `RetryPending` with the first retry status.

Beyond the engine itself, the signal must be declared in `FtpEngine`'s interface. The test's `Watch` helper has to log it so event sequences can be compared. Other consumers of `allSent` may need a look too, to decide whether they should react to the withdrawal.

For tests, the hang-up case should pin down several things. A tick fired from inside `allSent`, while the connection is up, leaves the state at `Sent` with the watchdog active. After the control socket drops, the state is still `Sent` until the next tick. That tick then produces the exact status and event lists, `rec()` equal to 1, both sockets closed and the timer stopped, and the resumed transfer size comes out right. The glued-reply case should be data-driven over APPE and DELE and assert no completion, no QUIT, and the 550 code retained.